The member tables for the mailbox list class, and for the other MIME and mbox classes, write a raw reinterpret_cast to void* for every property getter and method they register. The email class already uses a short helper for this. All tables should register entries the same way, so that adding a member stays short and uniform.

The mailboxListProperties and mailboxListMethods arrays cast each function address straight to void*. That covers the MailboxListArray Variant, Count, Item and Whole functions and ParsedMailboxList::ConstructFromText. The email file already defines an Entry template that does the same cast, but that template is local to its own file. No other table can use it, so the long cast is copied into roughly a dozen files. The cast is the same everywhere, so I want to move Entry into the shared header. That header already includes host_api.h and member_flags.h and defines MemberTable, which every table file probably includes. Moving it there removes the email copy and avoids a duplicate definition.

Writing a macro instead is the other option, but a function template is easier to read and its arguments are type-checked. The template only wraps reinterpret_cast<void*>, so each row gets the same pointer value it had before. The kDirectField rows that use offsetof do not go through Entry and do not change. I need to check that every table file includes the shared header. A test should confirm that each class still registers all of its members and that those members can still be called from the host.